The daily planning window is awkward in several ways. Its grid uses fixed column widths, so long customer and job names get cut off while the often-empty Riferimento and Attività columns take up the space. A day with no documents shows only a blank grid. Moving to the previous or next day needs the mouse or a lot of tabbing, and the buttons and checkbox have no Alt-key access. Company data also cannot be reached from here.

The grid should fit its content without cutting text or scrolling sideways, and should say when a day is empty. The day should move from the keyboard wherever the focus is, with the keys shown in the arrows' tooltips. Every command should have an Alt letter. A "Dati azienda" command should open the company-data screen.

The planning window builds its grid from a `gridColumns` list whose widths are twips divided by 15. Date gets 1000, Cliente and Commessa 3000 each, Riferimento 2000 and Attività da svolgere 6000, and Id and Tipo keep the default. The date column is then widened by hand with `std::max` against the advance of "00/00/0000" plus 12. The widths therefore have nothing to do with the data. A long customer or job name is cut, while the two rightmost columns, often empty, hold 8000 twips between them. Other screens carry the same kind of hard-coded widths, for example the job-orders zoom and the job search list.

I want to stop fighting this per column. I will drop every width from `gridColumns` and let `rowGrid` size the columns from their content and the room available, as the shared grid code should when no width is given. That makes the date special case redundant, so it goes, and `<algorithm>` goes with it. I could keep tuning the numbers instead, but any fixed value is wrong for some customer name or some font. The real requirement is measurable: no column narrower than its size hint, the total within the viewport, and no horizontal scrollbar. The test should pin exactly that after the window is shown and events are processed, and still check that the date column is wider than a rendered date. An empty grid gets a line of text through `setEmptyText`: "Nessun documento in questo giorno". A day that returns no rows then reads as intended rather than as a failure.

For the day arrows, `arrowButton` gains a key sequence and a readable key name. The shortcut goes on the button itself, so Alt+Left and Alt+Right work from the grid, the checkbox or anywhere else in the window. The tooltip becomes the description followed by the keys in parentheses, for example "Giorno successivo (Alt+Freccia destra)". I set the tooltip after `describeButton` so the accessible name stays plain "Giorno precedente". A new test should press Alt+Right with focus on the grid and then on the checkbox, and expect the date field to advance each time. The existing tooltip assertion changes to the new text.

Mnemonics must not collide within the window. The day bar already uses V for "Vai alla data", so I take L for "Se&leziona una data", I for "Agg&iorna" and O for "&Ordina per cliente/commessa". In the command panel I use R, D, E, T, C, S, A, M, P, N, and Z for the new "Dati a&zienda". I want to check that all fifteen letters are distinct. Alt+Left and Alt+Right use no letter, so they cannot clash with any of these.

The new command opens `frmdatiazienda` through the same table as the others, with no handler of its own. Like its neighbours, it is presumably enabled only when the opener can open that screen. The test's `registerAll` has to offer that screen name too.

Window sizing moves from `resize` plus `CentraSchermata` to `placeWindow` with the same 1350×700 request. I expect it to centre the window and keep it within the available screen. The other screens switch the same way with their own sizes, so this window should not be left as the odd one out. The include list picks up the grid and window-placement headers and `QKeySequence`.